The same helpers for opening files with retry on interruption, and for syncing the folder after a rename, are copied into two source files. They should live in one shared place, so that both save paths behave the same and a fix lands once.

Right now this file has its own openRetrying, which loops on EINTR and adds O_CLOEXEC and O_NOCTTY. At step 4 of commit() it computes folderOf(target_), falls back to "." when that is empty, opens the folder with O_RDONLY | O_DIRECTORY, and fsyncs it through Descriptor, ignoring failure. The study code has an identical openRetrying and a syncFolderOf that does the same job. It splits at the last '/' itself, keeps the trailing slash, uses "." for a bare name, and closes the descriptor by hand. I'll move both into a shared header and have commit() call syncFolderOf(target_). I'd rather share the simpler free function than carry Descriptor into the study code.

Edge cases matter. For a bare name the folder is "." either way. For a path under the root, such as "/file", the shared version opens "/". I still need to check that folderOf agrees there. An unsyncable folder must still not fail the save. Remaining uses of openRetrying, folderOf and Descriptor here need a look, so nothing is left unused or broken. A test should replace a file by bare name and by path with a folder, and confirm the contents and that no temporary file is left behind.